The end-to-end app scenarios cover signing in and reading the forum from home. No scenario yet walks a member through writing. Nothing proves, through the assembled application, that a member can start a thread from the home screen's compose button, choose the forum from the picker's tree, and write with the keyboard and mouse, including an emoticon. It is also unproven that the member lands on the new thread's page and can answer it from the quick-reply row under the last post. A scenario covering this journey is wanted so regressions in composing and replying show up where users actually meet them.

The scenario file already has helpers for the whole-app flow: `launchToLogin`, `type`, `tap`, `home`, `topScreenAs`, `settleAndFinish`, `picture`, and access to the loopback `forum()`. The existing tests sign a member in and look at what home and the forum screens show. The separate editor tests probably exercise `CreateContent` in isolation. They push it onto a bare navigation stack and drive it through the screen-test harness. None of that proves the pieces connect when the application is put together as main builds it. The compose button on home has to reach the editor. The picker has to return a forum. Publishing has to land on a `PostController` whose last row is a `QuickReplyCell` that actually sends.

I'll add one long scenario rather than several small ones, because the point is the hand-offs between screens. The member is bob, signed in through the login fields. From home I check that the right bar button is the Compose system item and trigger it. Then I tap the publish-in segment for `EditorPublishArea::Forum` and land in `SelectForumController`. I tap row 1 and then row 0. That is meant to open a branch of the tree and pick a forum inside it, with the editor ending up holding forum 3. Whether that row sequence really expands a category depends on the picker's table layout and the loopback forum's contents, so I need to check it when running. I'll assert that the editor is back on top before reading `forum()`.

For writing I want real input paths, not setters. I type the title into `messageTitle`, press Tab and expect `content` to become first responder, then type keys into it. The attachment strip slides in only after a delay. I therefore advance the manual clock by `Editor::kSlideDelayMs` and finish animations before tapping the smiley button. That is the edge case most likely to make the test flaky. The emoticon menu must be visible. Choosing the first emoticon should append ":)" right after "Saturday? ". That checks the insertion point follows the typed text rather than jumping to the start.

The right bar button is triggered twice, with animations finished in between. The first trigger probably moves the editor into a confirming or publishing state, and the second actually sends. I'll wait for an alert and read the new thread id from `threadBuilder()`, requiring it to be positive. Then I dismiss the alert and expect the post page on top. The page loads asynchronously, so I wait until `thread()->pages()` is non-empty before looking at rows.

For the reply, the last row of section 0 must be a `QuickReplyCell`. I click the centre of its text view, converted to window coordinates, to prove that a mouse click gives it the keyboard. After typing and tapping submit, the authoritative check is the server. I wait until the thread's posts array has two entries and compare the last post's bbcode with the typed text exactly. Afterwards the page's `quickReply` should be empty and no alert should remain, so success is silent.

The test needs new includes. These are the segment control, `CreateContent`, the button strip, the publish area, `SelectForumController`, `QuickReplyCell` and `TextView`, plus `QJsonObject` for reading thread and post state. I'll take pictures of the picker, the editor with its emoticon menu, and the filled quick reply, to keep the visuals reviewable.